The fault drill in the label print queue has no case where a frozen station, whose session ended while it slept, wakes, sends its job's document to the print server, and then cannot reach the database to record it until the print has finished. Meanwhile the other stations settle that station's claim. Today their grace period for a sessionless station runs from when the claim was made, so after a long freeze it has already expired and the others treat the station as gone. The drill should cover this case, and the others should still wait for the station to come back with its record.

The drill in `drenarComFalhas` draws faults from a seed. For a `SessaoCongelada` fault it arms the chosen station with `armar <pedido> <passo> <tipo>`, freezes it, ends its session, and later sends SIGCONT and moves the fault to phase 2. Once woken, the station always reaches the database again right away, so its record is written before anyone else looks at its claim. The case that matters is never exercised: a station that sent its document while offline holds a record the others do not have. On the queue side, `acertar` and `retirarTrabalhos` give a sessionless station `reservadoemMs + registro` seconds. A station frozen longer than that is given nothing at all, so another station may take its claim as lost while the station's print is under way.

I want the drill to produce this case and the queue to survive it. On the queue side, the grace period should count from the later of the claim time and the moment the station was first seen without its session. That moment needs to be remembered per station and forgotten once its session returns or it holds no claim. The other files already carry this as `semSessaoDesde` and `ateRegistro`.

In the drill I prefer a variant of the existing `SessaoCongelada` fault to a new fault type, because the freeze, session end and wake-up sequence is identical. A `semRegistro` flag is drawn from the seed next to `calarDepois`, and the fault's name gets a suffix so the log shows which variant ran. When the flag is set, the fault is armed with code 16 instead of `int(f.tipo)`. That code is what tells the station to block its database access after sending. The station side has to understand it, and that needs checking. The station reports `semregistro` when it has sent the document without recording it. The drill then moves to a new phase 5: it holds that station and lets the others run for `noRitmo(6000)`, so they meet the sessionless claim. After that it writes `ok` to the station so its link comes back, and resumes at phase 2 as before. `naFase` is restarted both at the session end and at the `semregistro` report, so the wait is measured from the right moment.

One edge case is seed reproducibility. The extra `sorte.bounded(2)` draw shifts every later draw, so existing seeds produce different fault sequences from now on, and any seed noted as reproducing a past failure will no longer do so. Another is that the new phase is checked after the wake-up path, so that path must not catch a phase-5 fault. Also, `semRegistro` is drawn for every fault that reaches that draw, but it only takes effect for `SessaoCongelada`, because each use checks the type too.

The test should pin down three things. While the station is held in phase 5, no other station reprints or withdraws its job, and its claim is reported as waiting. Once `ok` is sent, the station writes its record and the claim is settled exactly once, with a single print. If the station does not come back within the registry period, counted from when it was first seen without its session, the claim is then treated as lost.